The Figures panel's quality slider compresses in the background. If that compress finishes while an editing dialog such as Filters holds the picture, the result lands in the middle of the edit. It should wait until the edit ends. If the picture changed meanwhile, the result should be thrown away and the slider reset to the current quality. Separately, before any compress the panel shows PSNR, MSE, largest difference, PSNR of luma Y and SSIM as numbers; they should read "not measured" instead.

Right now the panel holds two `BackgroundJob` members. Their constructor callbacks apply a result as soon as it comes back: `TakeCompressed` for the compress, `ShowMetrics` for the measuring. Nothing checks whether an edit session has the document open, so a slider result can replace the picture under a dialog that is holding it. `FinishWork()` exists only so tests can block until the work is done. Blocking hides exactly the kind of ordering problem I need to catch. I'll switch both members to `JobRunner`, which the quality search panel is also moving to. A result that arrives during an edit goes into a held `waiting_` job. A new public `TakeWaitingResult()` is called when an edit session ends; it applies the held result through `Adopt`, or drops it and emits `CompressDropped` if the picture changed. I still need to check where the application ends edit sessions so it can call this. `Forget` must also clear `waiting_` when the document being compressed goes away.

Tests stop calling `FinishWork`. They wait on the `Compressed` and `Measured` signals, or check `CompressRunner().Busy()` through the const accessors. One test should pin down the Filters case. The document must stay unmodified, with the same image, while the dialog is open. After Apply and then Cancel, exactly one drop should be reported, the pixels and title should be back to the original, and the slider should match the settings' quality. Another test should open an uncompressed picture and check that all five measured figures read "not measured".